The display header declares the operating pages' display state as a scatter of separate globals: the indicators, the menu and page rows, the text screen, the display record, the status icon and the touch list. Every module reaches for them by name, and resets have to clear each one by hand. That makes it easy to miss one, and hard for tests to put the whole UI back in a known state. These parts should live in the one shared record of the operating pages' state, so that a single reset covers everything.

Right now this header exports g_opIndicators, g_opMenuRows, g_opPageRows, g_opTextScreen, g_opDisplay, g_opStatusIcon and g_opTouchList as extern globals. The display source and the screen module define them, and OP_ResetDisplay clears each one by its own assignment. The row templates in the screen module take addresses like &g_opMenuRows.items[i] and &g_opPageRows.bars[bar]. The trouble is that this state lives apart from the rest of the page state, so any reset is only as complete as its hand-kept list of assignments.

The plan is to fold these into the members of a single record, g_opUi, declared in a new opui/op_state.h. That header includes op_display.h for the struct types. So this header has to keep the type definitions (OpIndicator, OpMenuRows, OpPageRows, OpTextScreen, OpDisplayState, OpStatusIcon) and only drop the extern declarations. If it included the state header instead, the includes would go in a circle. Users then write g_opUi.display, g_opUi.indicators[n], g_opUi.menuRows and g_opUi.pageRows, and the source files pick up op_state.h. I could have kept the externs as references into the record, but that leaves two names for the same data and defeats the point.

Still to do: every reader of the old names has to move over, and I need to grep the remaining modules, since any leftover name will fail to compile. The constexpr templates take addresses of members of a global object, and those stay constant expressions, so that part should still work. OP_ResetDisplay's field-by-field clears will probably collapse into the one record reset, but the -1 device handles and pageColorIndex = 5 still need to be set after it. A test should reset the state and then check exactly those defaults: topBarDev, bodyDev, fullDev, logoDev and every iconDev at -1, pageColorIndex at 5, the touch list at 0, and the row records empty.